Over TLS, responses whose body is larger than 8192 bytes do not arrive whole. The client gets the response head, but the body never follows, so it waits on a body it was promised or gives up on a short read. Small responses and plain (non-TLS) connections work. Every response served over TLS must reach the client in full, head and body, whatever the body size. The following request on a kept-alive connection must also still be read normally. This matters because large answers over TLS are currently broken for any client that depends on them.

Today `writeNow` builds the response head and, for bodies of at most 8192 bytes, appends the body to the head and clears `withBody`. On a TLS stream it returns false at that point, so everything goes through `writeRest`. On a plain socket it tries a non-blocking `write_some` first. `writeRest` works out how much of head and body is still unsent from `rest.sent`, puts the two pieces in a two-element `const_buffer` array, and issues a single `async_write`. Over the TLS stream, that write of both pieces at once ends after the first piece. So a small response, which is all head, gets through, and a large one loses its body.

I could make TLS always fold the body into the head. That copies large bodies for no reason, so I'd rather change how `writeRest` writes on TLS. When `kTls` is set, I'll write the head remainder and then the body remainder with separate `async_write` calls. Each call is skipped if its piece is empty or if an earlier one has already failed, so `ec` still carries the first error out. The plain path keeps its two-buffer gather write, which works. While I'm in `writeNow`, I'll compute the small-body check once and do the folding before the TLS early return. That removes the duplicated branch and the awkward `else` block, and the plain path keeps the same behaviour. With TLS, `rest.sent` probably stays at its initial value because no `write_some` runs. I should check that, so that `headAt` and `bodyAt` start at zero. A folded response has an empty body view, which the loop skips.

A test should request over TLS a response whose body is well above 8192 bytes and check that the client receives exactly the announced length. It should also cover a body of exactly 8192 bytes and a small one. It should then send a second request on the same kept-alive connection to confirm the session returns to reading.